When a what-if run (a schedule, an event plan's schedule, or a study) has events the streams cannot take, or a solution no heater, cooler or utility can run at, the user gets no word of it. Results that are physically impossible can look solved. Such runs should be refused with a message naming the run, the event or unit, and what it breaks. The throughput change should also apply to all streams or to none.

The message table has ReconcileFailed and EventAddFailed. It has no text for a what-if run that is refused. The views that run schedules and studies, and the event planner, will ask the design for a refusal reason after each run and report it. So I need one entry, WhatIfRunRefused, with a single %s for the reason. That reason carries the run, the event or unit, and what breaks. Its comment should say it covers schedules, event plans' schedules and studies, and also results that are not kept as solved. One entry passed a formatted reason is simpler than a text per kind of failure.

The throughput change also changes behaviour. acceptThroughputChanges now checks every stream before it adds any event, so a refusal changes none of them. The StreamsHaveFlowChange comment still says the others are changed, so it has to be corrected. Tests should pin down that a refused run shows WhatIfRunRefused and that a refused throughput change adds no events.